The test for "a real folder, not a junction, mount point or symbolic link" is written out by hand in several places, along with the same find-first/find-next listing loop. These copies can drift apart, and each one guards what a walk or an elevated run may touch. Each check should be defined once and reused.

Today ProtectedDirectory::IsHoldable tests the directory bit and the absence of the reparse-point bit on its own. The upgrade cleanup's IsWalkedDirectory does the same, and RemoveDirectoryTree has its own variant inline. If one copy changes, for example to treat some other attribute as a link, the others silently disagree about what may be descended into or held. I am adding a single constexpr IsPlainDirectory to PathUtils.h, next to the other path predicates, and making IsHoldable return it. Behaviour stays identical: directory bit set, reparse bit clear.

Keeping IsHoldable as a named wrapper rather than removing it keeps its callers and its intent readable. The same pass adds ForEachEntry, so the directory walks stop repeating the handle loop and the "."/".." filtering. A test should pin down that IsHoldable accepts a plain directory and rejects a junction, a reparse-point directory and a plain file.